The message log page of the Modbus client does nothing today. Request and response lines never appear, the log is never trimmed or scrolled, the Polls, Valid and Bad counters in the status bar never update, and "Clear Log and Counters" has no effect. I want each logged line shown as a single coloured row, the log kept to a bounded length and scrolled to its newest line, the counters shown, and the clear button to reset both. Lines come from the polling worker as well as the GUI thread, so appending must be sound from either.

Right now AppendLogLine, TrimLog, ScrollLogToEnd, RefreshCounterFields and ClearLogAndCounters are empty stubs under a "Not built yet" comment. Callers already use them, so the log pane stays blank and the status counters stay frozen. The rich-text layer can now select a range by line and character, with -1 meaning the last line or the line end. It can also colour the selection, hide and show the selection, drop leading lines and scroll the caret into view. So I can build the log on those helpers and leave raw Qt out of this file.

AppendLogLine is the subtle one, because the worker thread calls it. If I append, select and colour as separate GUI calls, the GUI can show a line that is half added or not yet coloured, or a second line can land in between. So I wrap the whole step in one RunOnGui lambda, capturing the line and colour by value. Each entry has to be exactly one row, since I select by line number: any \r or \n becomes a space, and the "\r\n" prefix is left off when the editor is empty. After colouring the last line I keep the selection on blue lines, which are the requests, and put the caret back at character 1 for every other colour. For that comparison I'd want to check how Rgb's equality is defined. TrimLog caps the pane at 300 lines. The counters are read atomically on the calling thread, formatted there, and set in one GUI call.

ClearLogAndCounters zeroes the three atomics, refreshes the fields, then clears the editor. Tests should check these things: embedded newlines still give one line; the first line gets no leading break; line colours match what was passed in; the line count stays at the cap after trimming; the status fields read "Polls: 0", "Valid: 0" and "Bad: 0" after a clear.